Scoring, evaluating, patching and calibrating with a context model that is not adapting is slow when the model is larger than the caches. Every position goes to the model's tables in main memory, even though documents keep meeting the same contexts again. Held-out Python sources, for example, meet a new context of 6 bytes at only a third of their positions. Contexts seen before in the same call, whether in the same document or an earlier one in a batch, should be answered without going back to the tables. Results must stay exactly the same.

Today every entry point builds its reader through reader_of. That returns an AdaptiveModel when adaptation is enabled and null otherwise. A null reader sends for_each_score and for_each_entropy down the block path. That path calls model.score_positions kBlock positions at a time, and each position is looked up in the model's tables. Those lookups are prefetched, but nothing carries over from one block to the next or one document to the next. So a context that appears hundreds of times in a batch costs a cold lookup every time.

The model side is gaining a cache, ContextModel::Recall. It is sized from a count of positions and capped at about a core's share of L2, and score_positions takes it as an optional last argument. The cache forgets entries but never changes a result. It is keyed to the model's identity, so handing it another model makes it start afresh. My part is to own one of these per call and pass it into every lookup the call makes. It must not be rebuilt per document or per block, or most of the reuse between documents is lost.

The natural shape is a small Reader struct. It holds either the unique_ptr to the AdaptiveModel or an optional Recall, and the helpers take it by reference instead of the raw AdaptiveModel pointer. A second parameter threaded next to the adaptive pointer would also work. I prefer one object because the two are exclusive: an adaptive reader does its own pushing and never calls score_positions, so it needs no recall. So reader_of builds one or the other and nothing else. I keep the Recall in a std::optional, which needs the optional header, so no heap allocation is added beyond the table itself. Inside the helpers I pull out the adaptive pointer locally, so the adaptive branches stay as they are.

For the size: score and patch_ends know their n. evaluate, patch_ends_batch and calibration_levels take a list of documents, so a small bytes_of sums the spans and passes the total, so that the cache is "no larger than they need". A call over a tiny input then doesn't allocate an L2-sized table. On the non-adaptive path I pass &*reader.recall. That is valid only because the optional is always engaged there: for_each_score and for_each_entropy reach score_positions only when there is no AdaptiveModel, and that is exactly when reader_of emplaced the recall. I must keep that invariant if the structure changes. The patch_ends_batch lambda captures the reader by reference. The Recall is documented as used by one thread at a time, so whether that batch helper ever calls the lambda from several threads still needs a look; if it does, each thread needs its own reader.

Edge cases: documents no longer than k return early in for_each_entropy and never touch the recall. A zero-byte batch gives a Recall for zero positions, so the constructor presumably has to cope with that; I should confirm it does. Probabilities are still requested only when with_probability is set. Whether a recalled entry can answer a probability request after being stored from an entropy-only lookup is the model side's concern, but it matters for evaluate.

Tests should pin down that every entry point gives bit-identical entropies, probabilities, patch ends and calibration levels with and without recall. They should cover batches where documents repeat each other, single documents longer than kBlock, inputs shorter than k, and an empty batch. A reused Recall given a second model must not return the first model's answers.